The function that maps a record's text fields to their file positions hard-codes every article text field index, duplicating what the article field rows already describe. When an article text field is added or renumbered, this list and the rows can drift apart, and a text silently ends up in the wrong place or is dropped. The mapping should derive from the single description of article texts.

RecordTextSlots currently fills a slot array by hand: fields 5 through 10, 23, 24, 36 through 38, 40 through 42 and 48 point at named GdzRecord string members. Then come the price type and currency pairs starting at 27, and the parent id at 35. The project already has kArticleTexts, rows pairing a field number with a member pointer. The hand list is a second copy of that knowledge, probably the same set. So I'll loop over kArticleTexts and assign slots[row.field] = &(r.*row.record). That leaves prices and the parent id as the only special cases, since they aren't article text rows. The member pointer is to GdzRecord, so the Record template parameter must go and the function takes GdzRecord& directly. I'll keep Slot templated in case both CString and const CString pointers are used. Callers passing a const record need a look, since that no longer instantiates. The comment should say the rows cover every text except prices and parent id, including those a group or the root uses.

I still need to confirm that kArticleTexts contains exactly the fifteen fields listed now, no more and no fewer, and that every field value is below kFields + 1. A test should fill each text member with a distinct value, write a record, and check each string lands at its old field index. That covers prices and parent id too.